Once the capture pipeline stops, the game window stays redirected, and the capture side keeps memory for it for as long as the app runs. Stopping should hand the window back to the X server and release that memory. The same should happen when the target is lost, when the controller is destroyed, and when capture moves to a different window. Restarting on the same window should keep its setup, because a freshly redirected window needs a moment to repaint before its first capture.

Right now `CapturePipelineController::start` begins by calling `stop()`. `stop()` only cancels the run token and clears the running state. Nothing ever tells the snapshotter that capture of a window is over, so the XCB snapshotter keeps whatever it set up for the window, including the redirection. I want the snapshotter interface to gain an `endCapture(CaptureTarget)` notification. The controller will remember the target it is capturing and send the notification exactly once when that capture ends.

I am splitting `stop()` into two steps: ending the run, and ending capture. `start()` should only end the run, then end capture if the window ID or process ID differs from the target it remembers. I don't want `start()` to reuse `stop()` as it does today, because then every restart would un-redirect and re-redirect the window, and the first frame would come back blank. Taking the remembered target out with `std::exchange` makes repeated `stop()` calls harmless. Two more paths must also end capture: the targetUnavailable branch in `runPass`, and the destructor after cancelling. Wrappers that forward to another snapshotter need the same override, and so do the test doubles. The counting double should record the ended targets in order.

In a unit test with the counting double I will pin down these cases: a restart for the same window ends nothing, and switching windows ends the old one. Calling `stop()` twice ends capture only once. Loss of the target ends it, and so does resetting the controller. In the live Xvfb test I will check that the game is redirected while the loop runs and not redirected after `stop()` plus `x11WorkPool().waitForDone()`. After a restart it should report the on-screen line again and be redirected again. That test needs an `isRedirected` inspection helper.